The add and create commands hand the same package around as two loose things: a loaded folder tree and the file path it came from. Every operation takes both, and nothing checks that they still belong together. Progress reporting also works one way for adding and another for extracting, so each command rebuilds its own bookkeeping. I want a package handled as one thing that owns its tree and file, with one progress reporting style across commands. Adding, creating, skip warnings and the progress bar must behave as before.

Today RunAdd builds a FolderTree, calls LoadPackage on the path, resolves the target folder with FindEntry and passes tree, path and folder into AddAll. AddAll calls AddPath with the tree and path for each argument, handing it an AddEvents whose added callback gets a TreeNode and whose skipped callback gets a path and reason. RunCreate opens the path with O_CREAT | O_EXCL, closes the fd by hand, loads the empty file into a fresh tree, calls RewriteDirectory(tree, path) so the file becomes a header-only package, then adds. Every call takes the pair, and nothing ties the tree to the file it was read from.

The cause is that the engine is split into free functions. I'll move to a Package object that owns the tree and knows its own file, with LoadPackage, AddPath, RewriteDirectory and the extract calls as members, and tree() for lookups such as FindEntry. I could keep the free functions and bundle the pair in a struct, but the extract command shows why sharing the progress type matters too. It currently rebuilds the walk order to match each callback index to a node. A shared ProgressObserver whose ProgressEvent carries the node removes that matching. The add command then reads event.node's record size for the bar, and skipped stays a path and reason, printed to stderr as before.

In RunCreate I'll wrap the new descriptor in FileDescriptor so it closes itself. It is a temporary in the if condition, and errno is read in the body afterwards. That is only sound if destroying an invalid FileDescriptor leaves errno alone; it probably skips close for a negative fd, but I need to check. The EEXIST message and the CannotCreateMessage path stay as they are. The create order (load the empty file, rewrite the directory, then add to the root) stays.

Other parts move with this. The adding code now takes the Package rather than tree and path, and AppendData gets the tree from the writer. The extract command switches to the observer, ignoring events without a node and totalling items and bytes over the chosen subtrees. Includes change: package.h and file_descriptor.h come in, while package_loader.h, rewriting.h and unistd.h go.

The adding tests should hold a Package, reach its tree through tree(), and collect both the added entry paths and event.bytes from each progress event, so the byte count is pinned alongside the order. Reloading should go through a second Package. The timestamp test is fragile under the machine's own zone, so I'll set TZ to a fixed zone two hours east of UTC. It should expect a stamp 7200 seconds ahead of UTC, then restore TZ.